The cursor-blink behaviour for the book text editor is currently set up by the main window, even though it belongs to the editor. Editor-specific behaviour should be owned and set up by the editor's own controller. That keeps the main window free of unrelated concerns and lets the blink go wherever the editor does.

Right now MainWindow's constructor creates a CursorBlink with the window itself as parent. It does this right after building the BookController and BookTransferController, and it never keeps a pointer to it. The class's only relationship to the window is QObject ownership. Since blinking concerns the text editor, the natural owner is EditorController, which already holds m_editor and takes care of the editor's toolbar and actions. So I'll move the construction into the EditorController constructor, parented to the controller, and place it after buildStyleBoxes. The include goes with it. MainWindow then no longer needs book/CursorBlink.h.

The parent changes from a QWidget to a QObject, so I still need to check that CursorBlink's constructor accepts a plain QObject. I also need to confirm that it doesn't rely on the parent being a window, or on the parent's lifetime, in any way. Timing changes slightly as well. Creation now follows whenever EditorController is constructed, which probably happens inside BookController. I should confirm there is exactly one EditorController, so the blink isn't created twice or not at all. A test should confirm that the cursor still blinks in the editor after startup.